The acquisition data class and its channels carry placeholder member names: m_text1 and m_text2 for the recording's folder and file name, and m_pData1 and m_pData2 for a channel's two sample arrays. There is also a counter that nothing uses. Readers and tests must look up comments to learn what each field holds. The fields need names that say what they are.

Today CMeAcqData stores the recording target in m_text1 (the folder) and m_text2 (the file name, with ".bdf" added when it is missing). acqInitDataTrlChnlGeom4Record fills both from its folder and name arguments. Each channel holds m_pData1 and m_pData2. getSample returns from m_pData2 when which == 2 and from m_pData1 otherwise. m_counter3 is declared and reset to 0 in initTrials. I see nothing else touching it there, but I still need to search the project for other uses before I drop it. Only the comments explain what these fields are. So I am renaming them to m_recordFolder, m_recordName, m_pValues and m_pValuesMirror. The new comments should say that m_pValues is what files, views and readers take, and that the mirror holds the same samples for the trigger bookkeeping.

This is a pure rename, so behaviour must not change. getSample keeps the same selection on which, and the record flag keeps being set as before. Every user has to follow the new names: the header, the acquisition source, the data, stream, sim and road tests, and probably other writers or views that need checking. In this test I only update the expectations and the writes into the two arrays. The folder and name must still come back as "/tmp/x" and "rec". A value written into each array must still read back through getSample with and without which = 2.